A config file can hold the same key twice: once at the top, and once more under a header with no name, like "[]". Saving such a file today probably fails its read-back check, although QSettings has written it faithfully. The save should succeed, and a test should pin the bytes QSettings writes.

When a key like "\"q\"" appears at the top and again under "[]", QSettings holds it under two names: "\"q\"" and "/\"q\"". Both normalise to the same key. QSettings answers the first value (1) for that name but writes the second (2) into the file. ReadBack::sameKeys compares each held key that is already in normal form with the value read back. It skips only keys whose normalised form differs. So "\"q\"" is compared as 1 held against 2 read, and the check reports a mismatch even though the file is exactly what QSettings produces. I would rather not try to guess which of the two values QSettings writes. Instead, sameKeys should collect the normalised names that two held keys share and skip the value comparison for those, as it already does for keys held under another name. The key-set comparison still covers them.

The new row in keysQSettingsNormalises_data pins the input "%22q%22=1\n[]\n%22q%22=2\n". It checks that the output is "[General]\n%22q%22=2" followed by the About/State section, and that the keys are "\"q\"" and "About/State".